The shaper kernel benchmark does its own timing: it reads the steady clock around the sample loop, keeps the fastest of five runs, and stops the compiler dropping the loop by printing a space when a running sum equals a magic value. Other benchmarks probably repeat the same boilerplate, and the magic-value trick is fragile. I want this benchmark to use the project's shared timing approach, so results are measured the same way across benchmarks. Each timed repetition should still start from a freshly configured kernel state, and the reported figure should stay nanoseconds per sample.

Right now `nsPerSampleOnce` configures a `ShaperKernelState` from the style record, the droop settings, `v.fsOS`, the bias and the model. It selects the kernel with `selectShaperKernel`, then times one pass over `input` with `std::chrono::steady_clock`, adding each output into `sink`. `nsPerSample` wraps it, keeps the minimum of five runs, and returns nanoseconds per sample. The `sink == 12345.0f` printf exists only so the loop is not optimised away. That is a poor way to keep a result alive, and the clock handling and best-of-N loop are boilerplate that belongs in one shared place.

I'll fold both functions into one `nsPerSample` that hands a callable to `bench::nsPerCall` from `BenchTiming.h`, with `input.size()` as the call count, and uses `bench::keep` on the sum. The `<chrono>` include then goes. I assume the helper decides how many repetitions to run and which one to report, which replaces the local five-run minimum. I still need to check its exact policy and how it uses the count.

The callable receives a count and loops `n` from zero up to it, indexing `input[(std::size_t) n]`. That stays in bounds only if the helper never asks for more than the `calls` it was given, so I must confirm that. The state configuration and kernel selection stay inside the callable, so every repetition starts from the configured state and does not carry follower or droop history from the previous pass. Configuration probably then falls inside the timed region, but it costs little next to a full pass over the programme. The moving-bias ramp is still computed from `n`, so it restarts at the same phase each repetition, just as each fresh run does today.

There is nothing meaningful to unit-test here, since this is a benchmark. The check is that it still builds in Release, runs, and prints per-sample figures, and that the kernel call is not optimised out, which `bench::keep` should ensure.